When a restore runs the external engine, the window that starts it cannot tell when the engine starts or finishes. It stays responsive while the engine runs, so its actions stay usable. The user could start a second operation mid-restore. The window should learn when the engine is running, so it can disable its actions until the engine ends.

Today EngineProgramRunner::Run builds an EngineRun on the stack, calls run.Run with the program, task file and arguments, copies the message out and returns the result. EngineRun apparently already emits runningChanged. Nothing outside Run can reach that signal, because the EngineRun object is local. I prefer a plain std::function<void(bool)> member on the runner over making EngineProgramRunner a QObject with its own signal. It stays a lightweight TEngineRunner subclass. Callers set a lambda, and Run connects it to EngineRun::runningChanged only if it is set, so runners with no listener behave as before. The header needs <functional>, and a comment should say true means started and false means ended.

The window code that sets the callback and toggles its actions still needs a look. The restore-flow test with the stub engine should record every value the callback gets. It should then check that the sequence is exactly true followed by false. That guards against duplicates, a missing end notice, and an inverted order. It should do this even when the engine exits with a nonzero code, here 3.